When a run of vouchers is printed in a row, the capital-words total ("合计大写") comes from adding the debit amounts as floating-point numbers. With large or awkward amounts, the fen can be lost, so the printed words can disagree with the real debit total. The words should match the exact sum, the same way single-voucher printing should.

Right now PrintVoucher starts a double debitTotal at zero and passes it to FillLines. FillLines walks m_rows and adds Number(row, "DEBITTOTAL") for each line. The sum then goes to ZrCapitalMoney(double), which rounds it to fen. Near the top of the range a double cannot hold every fen; the new test case for 1234567890123456.78 shows the double overload giving different words from the exact one. Repeated additions also drift. The fix is to build the total as a Decimal at scale 2 and hand it to the new ZrCapitalMoney(const Decimal &) overload. The per-row value should come from the field's AsCurrency() and not from Number(). I still need to check that AsCurrency converts into Decimal exactly and does not go through a double.

The FillLines declaration in the header has to change to take Decimal&, and the header has to include Decimal.h. The voucher window's FillPrintGrid gets the same treatment, summing the exact GetDebitAmount values. Tests should cover the capital text for exact totals: fen that a double loses, negative amounts, zero, and an amount too big to print, which gives an empty string.